Selecting with a crossing window and joining pieces into a polyline both slow down badly on drawings with long lightweight polylines. A crossing selection over a polyline with many segments builds and tests every segment's curve even when only a few lie near the window. The join command also spends time on exact distance checks and on bookkeeping as the chain grows. The results must stay exactly the same: the same entities are selected and the same chains are joined. Only the cost on long polylines should come down.

Today crossesWindow takes a polyline's full extents from geomExtents. It then builds pieces for the whole entity and tests their edges against the window. For a polyline with thousands of segments that means an arc or line piece for each one, most of them nowhere near the window. The segment geometry lives in bulgePiece, which sits in the anonymous namespace of the curves source, so the selection code cannot reach it. I need to move bulgePiece out of that namespace and declare it in this header. I also need a cheap per-segment bound that is computed without trigonometry, which is what SegmentBox and segmentBox will provide.

For a bulge of magnitude at most 1 the arc spans half a turn or less, so it stays within its sagitta of the chord. Widening the chord's box by that sagitta is enough. Larger bulges fall back to the whole circle's box, with the centre worked out the same way bulgePiece finds it. A small relative margin has to cover rounding, so that a box never misses a point the real piece reaches. Otherwise a segment could be skipped when it does touch the window, and the selection would change. The selection code keeps only the segments whose box overlaps the window. When there are pieces but none is near, it decides early. When it cannot decide, it falls back to the old extents path.

I am also adding withinXY here for the join code's meet test. It rejects the pair when either offset is beyond the limit, and accepts it when the squared distance is at most a quarter of the squared limit. Only in between does it call hypot, so the answer matches distanceXY exactly. Tests should cover bulges just above and below 1, zero-length segments, closed polylines, and segments that only graze a window edge.